Cancelling an extraction does not reliably stop the window from acting on that run. If the rip had already finished when Cancel is pressed, its late completion can still fill the progress bar, or end a new rip started right after. It can also report a failure against the wrong rip. The user is never told that the file they believe was cancelled is actually complete on disk. The "extracted" notice and the offer to open the MP3 use whatever is in the output field now, not the file that was written. Late reports from a cancelled or replaced run should be ignored. A cancel that came too late should say the file was kept.

Right now CancelBtnClick calls Abort on the output and returns the window to idle without waiting. MP3OutDone and MP3OutThreadException have no idea which run they belong to. MP3OutDone always sets the progress bar to its maximum and calls ReturnToIdle. Then, unless LastRunAborted is true, it announces the extraction and offers to open the file named in outputFileEdit. The exception handler always reports a failure. So a completion or error that was already on its way when the user cancelled lands on whatever state the window is in by then. That might be an idle window, or a fresh run the user has just started, which would be returned to idle or marked failed by mistake. The filename comes from the edit box, so if the user has typed a new name since starting, the notice and the open prompt point at the wrong file.

The root cause is that events carry no identity. I want each run to have a number that the output hands out when Run starts (RunNumber). Each OnDone should be able to report which run it concerns (EventRun), and the thread exception should carry the run number as an argument. The window keeps FActiveRun, recorded right after MP3Out->Run(), and FRunFile, recorded just before. I could compare filenames or lean on Busy() alone, but neither tells two runs to the same file apart, and Busy() says nothing about which run an event came from. Changing the handler to take the run number means its declaration and the place it is wired to OnThreadException have to change too.

On cancel, I move the active run into FCancelledRun and remember its file in FCancelledFile, then clear FActiveRun. When an OnDone for the cancelled run arrives, I clear the marker and look at LastRunAborted. If the abort did take effect, the worker has removed the unfinished file and there is nothing to say. If the run had already completed, the file exists, and the user should hear that it was kept. That goes through a new ShowKeptAfterCancel, which puts the box up on a zero-delay timer, the same way the finished-run question is already deferred so the worker is released first. An exception from the cancelled run only clears the marker and stays silent. Any event whose run is neither the cancelled one nor the active one is a leftover and is dropped.

For the normal finish, I capture FRunFile into a local and pass it into the deferred lambda, so both the notice and OpenUrl use the file that was actually written. StopRunForClose already detaches the handlers before deleting the output. It should also reset both run markers so nothing stale survives. Since handlers are detached before deletion, I think the null check on MP3Out in MP3OutDone can go.

One ordering point needs care. FActiveRun is assigned after Run() returns. That only works if OnDone is delivered on the UI thread and so cannot run before the assignment. That is probably true, because the handler touches widgets, but it is worth confirming. In the output itself, FinishRun decides whether to discard the file using LastRunAborted. That check probably needs to ask about the run being finished right now (RunAborted) instead, so that deciding whether to discard does not depend on a flag meant to describe the last completed run.

Tests should cover four cases. First, cancelling a run that completes anyway must leave the progress bar alone, show the kept-file message with the right path, and skip the open prompt. Second, starting a new run right after a cancel must not be ended by the old run's late OnDone or exception. Third, a genuinely aborted run must produce no message at all. Fourth, editing the output field mid-run must not change the filename in the notice or in the file that gets opened.